Restoring currently takes the modification time from any record found in an entry's extra data, no matter who wrote the archive. A record from some other program, or one copied between entries, decides the restored time as if it were ours. Only records that this user's own backup runs wrote should be believed. Every other entry should get its time from the ordinary zip timestamps, just as any plain archive does.

Today `FactsOf` in the entry-facts code calls `RecordedEvidence(entry.extra)` and, if anything parses, uses its `mtimeNs` before falling back to the extended timestamp and then the DOS time. Nothing ties that evidence to this user or to this entry's name. I want `FactsOf` to read only the standard zip times. The planner, which already builds `planned.facts` from `FactsOf`, then overrides `mtimeNs` only when a record verifies. I load the user's record key once, at the start of planning. If it is non-empty, I keep a `MessageTagger` as a member, and for each entry I ask `EntryRecord::find` with the extra data, the entry name and that tagger. Passing the name means a record lifted onto another entry is not accepted. If no key exists, the tagger stays null and every entry simply uses the zip timestamps. That is a graceful fallback, not a failure. Keeping the check in the planner rather than in `FactsOf` keeps `FactsOf` a pure reader of archive bytes with no per-user state.

The benchmark writer has to produce records the new way, with a name and a tagger of its own. Tests need to place files with sub-second times, so `put` gains a nanoseconds argument. A test should pin down three cases. An archive made by our own backup restores the exact nanosecond time. An archive whose records were signed with another key restores only the even-second time the archive keeps. With no key present, restore still works and uses the zip times.